The mapping from special-page names to HTTP reply modes lives in two places. One is a string comparison in the page-reply code, and the other is a mode table in the page adapter, so the two can drift apart. Each page name's status should be defined once, so that special pages and page-requested modes always agree.

Right now specialPageMode compares the name against literal strings: "ban", "deny" and "login" give HRM_DENY; "not found" gives HRM_NOT_FOUND; "unauth" gives HRM_UNAUTHORIZED; "overload" and "max contemp downloads" give HRM_OVERLOAD; anything else gives HRM_REPLY. Separately, TpageAdapter::setReplyMode indexes a static array of ThttpReplyMode by TpageMode. That is two encodings of the same policy. I want the name-to-mode knowledge to come from the pages layer (pageModeFor in specialPage.h, which I still need to check covers exactly those names). Then a single TpageMode-to-ThttpReplyMode table, placed next to specialPageMode and declared in its header, can serve both callers.

The table relies on TpageMode's order matching REPLY, DENY, NOT_FOUND, UNAUTHORIZED, OVERLOAD, and it does no bounds check, as before. The header needs pageContext.h for TpageMode, and the adapter has to include the page-reply header. A test should pin every listed name to its status, plus an unknown name to HRM_REPLY.